The contact editor's title bar should always show where the user is in the open set of contacts and which contact that is, for example "[2 / 2] - Karen Jensen", and it should update after every move through the navigator: first, next, previous and last. When the editor runs as a window inside the program's workspace, this text does not land on the editor. The title of the main window around the workspace changes instead. The total also has to be the true size of the set, even for large sets of several hundred rows. Users rely on this caption to keep their place while paging through contacts.

Right now DataControl::Form() simply returns window(). For a form that stands alone, that is the form itself. Once the form sits in a QMdiSubWindow inside a QMdiArea, though, neither the form nor the subwindow is a top-level window. So window() climbs all the way to the QMainWindow. Whatever uses Form() to find the caption to set then writes the row text onto the main window. That is probably the code that builds the "[n / total] - name" text, and it still needs a look. The editor's own title never follows the row.

I'll move Form() out of line and walk up from parentWidget(). I stop at the first widget that either is a window or whose parent is a QMdiSubWindow, and I fall back to window() if nothing matches. I could return the QMdiSubWindow itself, but the form is what owners and callers know as the form. A subwindow also takes its title from the widget it holds, so setting the caption on the held widget is enough. Walking the whole chain, rather than checking only the direct parent, matters for a data control placed on a page or container inside the form: it must still resolve to the form, not the page. A form outside any workspace still stops at itself because it is a window, so that case keeps its old result.

The tests should pin down both sides. On the control side, Form() should be the form when it stands alone, sub->widget() after the form is added to an MDI area, and still sub->widget() for a control on an inner page. On the editor side, the caption should follow MoveLast, MovePrevious, MoveNext and MoveFirst. It also needs a set of 302 rows, bigger than the keys a dynaset probably reads at open, so that the total shows 302 and the last row reads "[302 / 302] - Kontakt 299". Whether the caption code takes a fully populated count also needs checking.